Filling a list page needs two separate round trips to the database server. One reads the user's list settings: the weight decimals and which columns are hidden. The other reads the page's rows. On PostgreSQL both could go to the server in a single request, and on a remote server the extra trip is noticeable every time a list fills. The two reads should be combined into one round trip where the engine allows it, with one result per statement, in order. If that fails, a missing settings table must still let the rows show.

Today RunQuery creates a Statement, adapts the SQL to the connection's dialect and calls SQLExecDirect. It then reads the whole result inline: the columns and every row as text, or, on failure, the scrubbed diagnostics, which it also stores through SetDatabaseMessage. Each query is one execution on its own statement handle. So the list loader's settings query and its row query cost two separate requests to the server.

The cause is simply that there is no way to send several statements and collect several results. ODBC already allows this: a single SQLExecDirect can carry statements joined by semicolons, and SQLMoreResults steps to each further result set. The reading code inside RunQuery works just as well on any "current result" after SQLExecDirect or SQLMoreResults. So I pull that code into a helper in an anonymous namespace, ReadCurrentResult, which takes the return code. RunQuery becomes a thin wrapper around it, and its behaviour is unchanged. A small helper, FailedResult, builds a failed result with a message and records that message on the ref.

The new RunQueries uses the single-request path only where RunsQueriesInOneRequest says so. For now that means PostgreSQL only, because I am not confident about multi-statement batches on the other engines. It also needs at least two statements. In every other case it just loops over RunQuery, so an empty list gives an empty vector and a single statement behaves exactly like RunQuery. In the batch path, each statement is adapted separately and joined with ";\n". I chose this over adapting the joined text, because adaptation works per statement.

Failure handling follows the engine's semantics. A multi-statement simple query in PostgreSQL runs as one implicit transaction, so when one statement fails, the earlier results mean nothing. Several cases follow from this. If the handle cannot be allocated, every slot gets the same failure. If SQLExecDirect itself fails, every slot gets the diagnostics result. If a later result fails, I overwrite the earlier ones and fill the rest with that failure. If SQLMoreResults answers SQL_NO_DATA before all results are read, the missing slots get a "fewer results than statements" failure rather than a short vector. In every case callers always get exactly one result per statement. The declarations and a comment stating this contract go in the header.

The caller in the list loader is where the saving actually happens. I factor the settings statement and the parsing of its result into helpers. I then send the settings and the row query together when the engine allows it and the caller marks the query as batchable. If the combined request fails, or the settings result does not match what is expected, the loader falls back to reading the settings on their own and running the row query separately. Because the whole batch fails together, a dropped system_col_limit table would otherwise blank the rows, and this fallback is what prevents that. The loader's settings path still probably needs a look to make sure the decimals are read as before when there are no titles.

Tests should check several things. A batch of three queries returns three ok results, in order, with the right columns and rows, including an empty result that still has its column. A failing middle statement fails all three on a batching engine, while elsewhere the other two still succeed. An empty input gives an empty vector, and a single statement gives one result. On the list side, a paged query still fills after the settings table is dropped, and settings changes are picked up on every fill.